When the tool runs under node as a WebAssembly build, it treats standard output as a terminal even when the output is piped or redirected to a file. So terminal-only presentation, such as control characters, ends up in captured output. The tool should detect a real terminal under node just as the native build does.

Main currently decides whether stdout is a terminal by calling ::isatty(STDOUT_FILENO) and passes that flag on, for example to CompareDesignFiles. Natively this is correct. Under Emscripten, though, the runtime's isatty answers yes for the three standard streams no matter what they are connected to. Piping the node build's output therefore still produces terminal-style output. The file already calls into node through EM_JS for the decimal separator, so asking node directly fits the existing pattern. Node's require('tty').isatty(fd) reports the real state of the descriptor.

I'll add an EM_JS hook that returns 1 or 0, plus a small helper in an anonymous namespace. The helper uses the hook under __EMSCRIPTEN__ and ::isatty otherwise, so the native path behaves as before. Main then calls this helper instead of ::isatty. The hook needs node's require, so it only suits the node target, which is probably the only one this file runs on. A test should run the node build with stdout redirected and check that no terminal escapes appear in the output.